The buffer window (CBufFrame) and the results window (CSecFrame) each build their menus, toolbar, status-bar idle prompt, QActions and enable/check updates with the same code, copied almost line for line. It also walks the nested-submenu layout encoding the same way in both. Any fix or tweak to this behaviour, such as icon handling, shortcuts or how submenus are counted, has to be made twice and can drift. I want both windows to share one implementation of this command-bar plumbing. Their visible menus, toolbars, prompts and command states must stay exactly as they are today.

Right now CBufFrame's constructor makes one QAction per entry in BufferCommands() through its own MakeAction(int id). That function looks the command up again with FindBufferCommand and sets the text, the prompt as status tip and tool tip, any shortcut, the icon from ResultsCommandIcon with setIconVisibleInMenu(false), the checkable flag, and a disabled start state. It wires triggered to Dispatch, adds the action to the window and stores it in m_actions. The constructor then walks BufferMenuLayout(). There a negative id opens a submenu whose title comes from top.submenus and which holds the next -id items, and 0 means a separator. Every top menu refreshes UpdateCommandUi on aboutToShow. After that it builds a "Стандартная" toolbar with 24×24 icons from BufferToolbarLayout() and shows kIdleMessage, putting it back whenever the status bar message goes empty. CSecFrame does the same thing with the results layouts and the "ResultsBar" object name. UpdateCommandUi in both loops m_actions and applies enabled and checked.

The duplication is the whole problem. The submenu walk is subtle, with its `left` counter and the `--left == 0` return to the parent menu, and it exists in two places. I'm going to pull it into a shared results/ui/commandbars module. MakeCommandAction takes the owner, the ResultsCommandInfo, a checkable flag and a trigger callback. BuildCommandMenus takes the layout, the action map and an about-to-show callback. BuildCommandToolBar takes the object name and the toolbar layout. KeepIdlePrompt restores the idle message. ApplyCommandStates takes a per-id state function. A CommandActions map type replaces the raw std::map<int, QAction*> in both headers.

I'm passing ResultsCommandInfo by reference instead of by id, and that is deliberate. The helper needs no Find*Command lookup, which also removes the old risk of dereferencing a null pointer for an unknown id. FindBufferCommand then has no callers, so it and its <algorithm> include can go. CBufFrame can drop MakeAction entirely and call the helper inline. CSecFrame keeps a slimmer MakeAction(const ResultsCommandInfo&). It has an extra rule: when the results prompt is empty, the status tip and tool tip come from the main-window CommandInfo via FindCommand. So it calls the shared helper and then overrides the tips only when `*info.prompt` is empty. This works only if the helper sets the prompt tips unconditionally and the override comes afterwards. The order matters. I'm not pushing a fallback hook into the helper for this, because only one window needs it.

Edge cases to keep exactly as they are: a submenu count that covers a separator, since separators still decrement `left`; the toolbar title and the 24×24 icon size; actions starting disabled until the first idle tick; and setChecked applied only to checkable actions. The headers now include commandbars.h, and the frame sources drop QMenuBar and resultsicons.h because the helper owns those. CBufFrame::Action(int) stays, and other callers of it probably still rely on it. Whether CSecFrame's other uses of m_actions work with the new map type needs a look.

I'm keeping UiState() and the per-window GetBufferCommandState and GetResultsCommandState calls where they are. Only the loop that applies the results moves, through a lambda, so the state logic stays with each window.

A test should build each frame and compare the top-level menu titles, the submenu nesting and item order, the separators, and the toolbar action sequence and object name against the layout tables. It should also check that a results command with an empty prompt still shows the main window's status text, that a checkable command reflects its checked state after UpdateCommandUi, and that clearing the status bar brings back the idle prompt.